When the exchange log cannot be written, the status bar stays silent, so the operator has no idea the session is going unrecorded. The bar should say when the exchange log fails and where the log actually goes. Long notes must also stay readable in a narrow window.

Right now main() puts a label in the status bar only when logLock.notice() is non-empty. That notice says the log lives somewhere other than "log.txt". It is inserted at position 0 among the permanent widgets. The ExchangeLog that MainWindow builds can fail to open or write its file, and nothing reports that failure at startup. I'll collect both texts into one list: exchangeLog->failure(), if the window has an ExchangeLog child, then the lock notice. I'll drop empty strings and join the rest with ". ". That gives one label instead of two competing widgets.

I'll find the log with findChild because main() has no accessor for it. This relies on ExchangeLog being parented to the window, which the constructor does. A long note can be cut off when the window is narrow, so the label carries its full text as a tooltip. I'll add it with addPermanentWidget rather than insertPermanentWidget(0, …). I still need to check that failure() returns an empty QString on success. A test should check three cases: no label when both texts are empty, a label with only the failure, and a label with both texts joined.